The server accepts command lines of up to 2048 bytes, well past the 512, CR LF included, that RFC 3977 allows. When a line is too long, nothing guarantees that the rest of it is thrown away rather than read as the next command. Command lookup and argument checks also live inside the session, so they cannot be tested without a connection. The server should hold to the 512-byte limit and drop an overlong line whole, so that the following line is read correctly.

Parsing should become pure and testable. It must tell apart an empty line, an unknown command and a wrong argument count, and an AUTHINFO PASS password must keep its blanks.

The command header today offers only `splitWords`, `upper`, range and message-id parsing, and a `MAX_COMMAND_LINE` of 2048. The session owns a `readLine` with a `max` and a private table of commands. Splitting on blanks is wrong for AUTHINFO PASS, because a password with spaces would turn into several arguments. The generous 2048 was a courtesy that the RFC does not require. I'm lowering it to 512 and making that limit hold.

I don't want to fix this inside the coroutine that reads the socket. I'll add a small pure `LineBuffer`. Bytes go in through `append`, and `next(line, max)` returns Line, TooLong or More. Once a line passes `max` without an LF, the buffer throws away what it holds and keeps a `dropping_` flag. It then skips to the next LF and reports TooLong. This keeps memory bounded to roughly `max` plus one read, and the stream stays in step. A `scanned_` offset means a slow trickle of bytes is not rescanned for LF every time. The `partial()` method tells the session whether a line is half-received, which probably matters for idle and close handling.

For dispatch, a `Verb` enum and a pure `parseCommand` returning Empty, Unknown, Syntax or Ok replace the session's private command table. Empty and Unknown map to 500 and Syntax to 501. The session can then index a handler array by verb. AUTHINFO USER and PASS take everything after the keyword and one blank as a single argument, so "AUTHINFO PASS  two words " gives " two words ". A bare "AUTHINFO USER" is a Syntax error. `args` are views into the line, so the caller has to keep the line alive.

The edge cases:
- A line exactly at the limit: 510 bytes plus CR LF is 512 and must be accepted.
- A bare LF ending is accepted as well as CR LF.
- An overlong line split across many small reads is still dropped only once.

The test should feed DATE, a 600-byte line, HELP and a 510-byte line in 7-byte pieces. It should expect Line, TooLong, Line, Line, with `size()` never above 512 plus 7 and no partial line at the end. A second test should pin the parse statuses, including the password case. The session's reading, HELP text and handler table need updating to match.